The whole-set configuration loader (.cfg731) refuses two kinds of file that should open. Older tools write no timer values, so their files end right after the configuration array and are rejected as incomplete. Newer tools may write more after the timers, and those files are rejected for holding too much data. Both should load. When a file has no timer values, the caller's existing timers must stay as they were rather than being reset. The fuzz target must check these rules too.

Today, when the fuzz target gets an accepted result, checkOne demands that the input is exactly WholeFileBytes long and that encodeWholeSet(out) reproduces the input byte for byte. Under the new loader rules that check would abort on legitimate inputs. A file cut right after the array now decodes Ok with hasTimers false, and a complete file with extra bytes after it also decodes Ok. The reference reading in the support header already knows both cases: Expected gains a hasTimers field, and the TrailingData status goes away. So the target has to follow. I add hasTimers to same(), and I require that out.hasTimers matches expected.hasTimers and that the set is SetBytes long.

For a file without timers, I build the untouched value from pattern(), which is probably what the caller's WholeSet held before decoding. I copy the decoded set into it and clear hasTimers. Then out must equal that value, which proves the timers were not written. Its encoding, cut to the input's length, must give back the input, because the encoder still appends the kept timers. For a file with timers, the input must be at least WholeFileBytes long and must re-encode to its first WholeFileBytes bytes, with anything after that ignored. I keep the round-trip check rather than comparing only the set, because it still pins every byte of the known layout. A cut inside the timers should still count as Truncated, and a bad timer followed by more data should still be refused for its timer values. The reference reading covers both, and the seeds add a no-timer file and files with more data after the known part.